When the back log is shown with a large text size, for example FONTSIZE_2 set to 60, the long wrapped lines are taller than the rows that hold them. Their ruby readings are drawn past the bottom of each row's text region. They land in the gap between rows and over the next row's text. Each row's rubies should stop at the bottom of that row's text region so the log stays readable.

Right now GxMessageDrawRubies goes through every ruby group and draws each glyph whole. If useShadow is set it first draws a shadow offset by one pixel, then the glyph in rubyColor. Nothing limits how far down a glyph can go. The row computes its own ry, which moves down by wrapPitch when the reading wraps, and that value never gets checked against anything. So with a big font, a ruby near the bottom of a tall wrapped line spills past its row. I'm passing in a local clipBottom and cutting each glyph there. For that, GxCutGlyphBelow from the glyph header takes the glyph's top, which here is l.m_TextRegionTop plus ry. It shortens the height and scales vBottom by the same fraction, so the texture is cut, not squashed. If no rows are left it returns false and I skip the draw.

The shadow sits one pixel lower, so its top is top + 1 and it is cut on its own copy. That way it never passes the bottom either. The new parameter defaults to the int64 maximum in the declaration, so existing callers keep drawing without a clip. The back log caller still needs a look so it passes its region bottom. The main text probably needs the same cut. The test should set a 60 size, fill the log, and check that every row shows text and that nothing bright sits between one row's region and the next.